Once inputs are set between two calls, for example during a ramp, the stepper ends every step at the next target, which is right while the inputs keep changing. But it never goes back: after the ramp ends and the inputs stay fixed, every later output time still cuts a step short. Long runs then take far more steps than needed. The stepper should return to stepping past targets once the inputs have stayed unchanged for a whole call interval, and cut at targets again if they start moving.

Today `inputs_moved_` is set in `RestartOnMovedInputs` and never cleared. That is where the stickiness comes from. While the flag is set, each target ends a step, so `tn_` does not go past `start_`. `IntegrateTo` only snapshots `inputs_at_end_` when `tn_ > start_`. `RestartOnMovedInputs` also returns early unless `tn_ > start_`. So once steps land exactly on targets, nothing ever compares the inputs again, and the flag stays on for good.

I want the snapshot kept in two cases: when the last step went past the target (as now), and while `inputs_moved_` is set, so the next call can tell whether the inputs came to rest. In `RestartOnMovedInputs` I drop the `tn_ > start_` guard from the early return and compare the inputs. If they are unchanged since the last call, I clear `inputs_moved_`. If they differ, I set it. I only call `Finish()` when the step actually went past the target; a leg that ended on its target can simply go on from there, so restarting it would waste work. The cheaper idea of clearing the flag after a fixed number of calls would guess, whereas comparing the inputs reflects what actually happened.

The early returns on `!leg_` and an empty `inputs_at_end_`, and the check on empty `inputs_` before the snapshot, stay as they are. The consumer of `inputs_moved_` is probably in `Advance`, and it still needs a look to confirm that clearing the flag lets steps pass targets again. I also rewrite the comment on the member to match the new behaviour.

A test should cover three things. First, ramp the inputs over several calls and check that steps end at each target. Second, hold the inputs and check that, after one quiet interval, steps go past targets and the step count grows as in an undisturbed run. Third, move the inputs again and check that the cutting resumes.